When an EMF or WMF metafile draws text in characters the standard PDF fonts lack, such as Cyrillic, those characters are dropped and the text is missing from the converted page. Lines in scripts like this should appear, drawn in place from the outlines of an installed face that matches the font the metafile asks for. Where no such face can be found, the drawing should still go on. This matters because metafiles from Windows applications often carry non-Latin labels, and losing them silently leaves blank gaps in the document.

Today the canvas's Text picks a standard font through FontFor and encodes the line with FromUtf8. Any character that font cannot encode is just counted into droppedCharacters. Latin text works. Anything outside the standard fonts' encoding disappears, so a metafile line of Cyrillic produces no ink at all. I want to fall back to an embedded subset font. I'll ask FromUtf8 how many characters it dropped, and only when that count is nonzero, look up an installed face by the metafile's face name and bold/italic style. From it I'll build a subset holding the line's characters and draw the whole line with it. Mixing two fonts inside one line would make the text positioning messy.

To find the face, I'll pass the Windows charset as a hint when it is above 2, so MfFont needs to carry it. GdiPlayer then copies the charset into it alongside the existing symbol flag. Brackets and braces in the face name need stripping, since they would be read as style decorations of the name. I'll cache opened faces per key, including misses, and reuse a subset when it already covers the line's codes. I'll cap how many subsets one metafile can create, and catch exceptions so a missing face only loses that text.

The test grows a Cyrillic EMF case next to emf-text and wmf-text. Its expected font in pdffonts differs: "Type 3" rather than Helvetica-Bold, so each case names its expected font. The two Zhe glyphs are wider than "HH", so the blank-column check narrows to x 88–98.